The C++ sources are formatted inconsistently. Some files use 4-space indentation with braces on their own lines, and some hand-wrapped calls don't match what the project's formatter would produce. The code should follow the one project style, so that diffs stay clean and formatting-only noise stops showing up in reviews.

In RenderSvgFitted the call to cairo_image_surface_create_for_data is wrapped after pic.width. Its arguments continue on a second line aligned under the opening parenthesis. The formatter's line limit is probably wider than the usual 80 columns. Under that limit the preferred layout breaks after the assignment and puts the whole call on one indented continuation line. I'm reflowing only that statement. The arguments, the ARGB32 format and the pic.width * 4 stride stay as they are, so behaviour does not change.

The related test helpers also need reformatting. makeImage, writePam, spawn and waitExit go from 4-space indentation with braces on their own lines to 2-space indentation with attached braces, and in spawn the single-statement loop and if are joined onto one line. This is whitespace only, so the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.